The ASCII case helpers ToLowerAscii and ToUpperAscii take their string by value, while the neighbouring helpers such as TrimWhiteSpace take a const reference. The interface should read the same way across the strings module, with results unchanged and the caller's string left untouched.

Today both functions take a CString by value, change its A–Z or a–z characters in place through a range-for over wchar_t&, and return that same object. Because the parameter is a copy, callers never see their own string change. The signature is simply out of step with TrimWhiteSpace and TrimRightWhiteSpace, which take const CString& in the same header. I will switch both to const CString&. Each body then copies the input into a local result and converts that copy. This keeps the single copy that the by-value form did implicitly and makes it explicit. Only the parameter type changes, so callers need no edits.

The header declarations have to change with the definitions or the build breaks. Behaviour stays the same. Only ASCII letters are mapped, characters outside those ranges and all non-ASCII text pass through unchanged, and an empty string returns empty. A test should check these cases and confirm that the argument is still unmodified after the call.